The screenshot tool that produces the README's pictures covers controllers, the general grid's view modes, ionistors and smoke. It has no picture of the properties tab, and none of a unit's parameter window. That window is a separate modal dialog, so a grab of the main window can never capture it. The README should show both. The tool should take a picture of the properties tab for one controller. It should also open one unit's parameter window and save that dialog on its own as a picture, so that the documentation stays current with a single run.

The tool walks through a table of shots. Each shot gives a controller address, a tab, a view-mode index and a file name. For each one, `prepare` clicks the controller's button, switches the tab and sets the legend's combo box. A timer then fires, calls `window.grab()` and saves the result. Adding a properties-tab picture only needs one more table entry. The parameter window is different: it is a dialog shown by the properties page, so I need a way to open it and to grab it instead of the main window.

I'll add a `paramsAddr` field to `Shot` with a default of 0, so the existing aggregate entries stay valid. A nonzero value names the unit whose parameter dialog becomes the picture. The dialog is modal, and probably opened with exec(), which blocks inside its own event loop. If `prepare` called `slotShowAuParams` directly, it would never return to the timer chain. So I'll queue the call with a zero-delay singleShot on the page. The repeating shot timer keeps firing inside the dialog's nested loop. When it fires, it checks `page->parametersDialog()->isVisible()`, grabs the dialog if it is visible and the window otherwise, then calls `accept()` to close the dialog. The exec() call returns, and the flow resumes as before. Calling accept() on a hidden dialog should do nothing harmful, so I can call it every time.

Outside this file, the properties widget has to be reachable from `AuInfoWidget`, through a `propertiesWidget()` accessor. `AuPropertiesWidget` needs a public `slotShowAuParams(int)` and a `parametersDialog()` that returns one persistent dialog rather than a new one each time. Otherwise I'd have nothing to check for visibility. All of that needs a look. Unit address 3 has to exist on controller 2 in the simulated data.

One edge case is timing. The dialog has to be open and painted before the next tick, and the zero-delay queue comes well before `settleMs` elapses. Another is that the step counter advances while the nested loop is running, so I must make sure that nothing in the timeout handler depends on the dialog having already closed. To check the result, I'd run the tool and confirm that properties.png shows the main window and unit-parameters.png shows only the dialog. The run should also exit normally, without hanging in the modal loop.